The test helper header for driving the engine process spends a whole comment line on helpers whose meaning is obvious, and the note that `write_file` is "used for vexmo.ini" is narrower than how tests actually use it. Make the declarations compact and accurate without changing behaviour.

The header declares the process-driving helpers: `ms_since`, `make_temp_dir`, `write_file`, `read_file`, `start_engine`, `send_line` and `expect_output`, each with a comment on the line above. For the short ones, such as milliseconds since start, a new temp dir, or "a newline is appended", the comment takes as much room as the declaration. The `write_file` note ties the helper to one options file, though it takes any name and text. The protocol test is also being reworked, and the log checker's search-line matcher is folded into its internal pattern table, so this is a good moment to tidy the shared header.

I move the one-line notes for `ms_since`, `make_temp_dir` and `send_line` to trailing comments. I drop the `write_file` comment, because the signature already says what it does. Comments that explain real behaviour stay as full lines above their declarations: the "<missing>" return of `read_file`, the default binary and false return of `start_engine`, and how `expect_output` advances `consumed`. No signature or default argument changes, so no caller needs a look and no new test is needed. The existing suites just have to compile and pass as before.